When a ringtone is exported over an existing tone of the same name, the old tone is deleted before the new one is moved in. A failed move then leaves no tone at all, and a folder with that name gets deleted too. The replacement should happen in one step, so that a failure leaves the old tone as it was and a folder is never replaced.

Right now moveFileToFinalURL calls removeItemAtPath on the final path if anything exists there, then calls moveItemAtPath. The move refuses an existing destination, but when renameat2 reports EINVAL it falls back to a plain rename, which can replace one that appears meanwhile. Between the removal and the move there is a window with nothing at the tone's path. If the move fails, the old tone is already gone. Also, removeItemAtPath deletes a folder with everything in it. Removing first and renaming after cannot fix this, so I'm adding replaceItemAtPath to FileManager. It swaps in one step, so at every moment either the original or the replacement sits at the original path. It replaces a file or a link (the link itself, not its target), works when nothing is there, and refuses a folder.

For errors, EISDIR needs a code (file-exists) and its own reason text. Crossing file systems has to copy beside the destination under a hidden name and then rename it into place. moveItemAtPath should share that path too. Tests should pin down four things: replacing a file, replacing a link while its target survives, replacing where nothing existed, and failures that leave both sides untouched. The failure cases are a folder as the original, a missing replacement, a folder as the replacement, and a missing parent folder.